With post-processing on and the screen split into several viewports, each viewport's processed result should be drawn back only into its own rectangle. Otherwise split-screen views overwrite each other or lose their place. Inside the viewport, the game should still draw over the whole intermediate target.

Today PostProcessor::begin saves the back buffer and depth surface, then redirects drawing to the first target. Binding a render target resets the device viewport to cover the whole target. That reset is what the game should see while it draws. But end calls restoreSavedSurfaces, which puts back only the surfaces, not the rectangle. So the output filter's copy lands over the full back buffer instead of the viewport it came from. With two side-by-side viewports, the second copy probably paints over the first.

The fix is to also read the device viewport in begin and keep it in a savedViewport member next to the saved surfaces. restoreSavedSurfaces then sets it back before the output pass. The early return in begin, where the target is not redirected, has to restore the viewport as well as the surfaces, because binding may have changed it. I'll also update the header comment on end.

The test sets up two 32×48 viewports on a 64-wide target. It checks that the device viewport is 64 wide inside each viewport. It then checks that the two output passes record the rectangles {0,0,32,48} and {32,0,32,48}.